When an incoming SMS contains a line break, saving it to the SMS archive file splits its record across lines. The archive format has one record per line and no escaping. The text's second line is then read back as an extra, bogus record, so the Archive folder's count is inflated and the stored text is damaged. Every archive record should stay on one line, whatever the message holds. The message list itself should still show the original text with its line break.

Right now, reading the Incoming folder appends each new message to sms_archive.txt as "number;datetime;text" ending in CRLF, with the text written verbatim. A message "A\nB" therefore ends up as ";A\nB\r\n" in the file. When the archive is reloaded, "B" becomes a record of its own. The existing test even documents this: after Clear, the Archive caption reads "Архив (4)", counting the earlier record, the two appended ones, and that stray second line.

I want the record formatter to flatten each field onto one line. CR, LF and CRLF each become a single blank, TAB stays, and the other control characters are dropped. Two other approaches come to mind: escaping the breaks, or quoting fields the way CSV does. Both would change a format the reader and any outside tools already expect. Replacing the breaks with blanks keeps old files readable, and a formatted line still round-trips through SplitArchiveLine. I need to watch the edge cases. A lone "\r\r" should give two blanks, CRLF should give only one, and the number and date fields need the same treatment as the text. The list view must not change, because only the archive is flattened. The CSV export has the same weakness, so its thirteen-line records should flatten each field in the same way.

For tests, the incoming-read expectations become ";A B\r\n", both on the first read and on the append-only second read. The archive caption after Clear drops to "Архив (3)". The formatter also deserves a table test of its own covering CR, LF, CRLF, TAB, NUL, ESC and DEL, plus a split-then-format round trip.